Pressing Ctrl+C and answering yes while a slash command or clipboard copy runs makes the interface go idle at once and drops the work's end silently. A command that already holds the session, though, may carry on and finish a store step, such as saving during /compact, or a copy may reach the clipboard. The screen then shows idle, and nothing says what happened, so it no longer matches the store or the clipboard. A stop should be silent only when it truly kept the work from changing anything. Otherwise the work should stay shown as running until it ends, and its end should be reported.

Right now `stop_command()` returns a bool. `AppLoop::cancel()` sets the status to idle whenever it is true, and `collect()` drops every finished piece of stopped work. A command's thread only reports "nothing done" by leaving `outcome` empty when `lock_unless_stopped` fails. Once it holds the session it calls `execute_slash_command` whatever the stop says. So a stop that arrives just after the lock still lets the command run and change the session or store, while the screen already says idle and its end is thrown away. In `show_command_end`, a cancelled command is recognised by digging an `AgentError` out of the error, which only covers the /compact model call.

The real cause is that there is no defined point where a command "begins", so stop and begin can race. I want the thread to flip a begun flag under a mutex right after it takes the session, checking the stop token under that same mutex. The stop on the loop side requests the stop and reads the flag under that mutex. That gives a clean answer either way. Either the stop came first, and the thread returns `SlashError::cancelled()` without touching anything, or the command had begun. Then `stop_command()` reports that it runs on, and the work stays the running command until it ends. Its end is collected like any other, whether cancelled, answered or failed. Hence a three-way `CommandStop` (kNone, kStopped, kRunsOn) instead of the bool.

I could instead try to make every store step interruptible. But a half-done save is worse than a finished one, and only the model call in /compact listens to a stop anyway. Letting the command finish and reporting honestly is simpler and keeps the screen truthful.

Copies are different. A copy never counts as begun, so stopping it frees the interface at once. But the copy only looks at the stop before it takes the clipboard. If it copied or failed anyway, its end must still be reported, so `collect()` gains a slot for stopped copies that changed something, ordered after finishing turns and before the running command. That needs a clipboard writer that takes a stop token and returns a `CopyError` with its own cancelled case. `SlashResult::copied` switches to that type, and a `SlashResult::cancelled()` helper covers both the command and copy forms. `show_command_end` checks it early and drops the AgentError special case. The panic path still leaves `outcome` empty, so the comments on `SlashResult` need updating to match.

Tests should pin down both sides of the race. One case uses a database locked by another connection so the command waits inside its save when Ctrl+C and y arrive. Then either nothing changed and nothing is shown, or the command shows as running until it ends and then shows its answer, so the screen matches the store. The existing /compact stop test should wait until idle rather than expect idle immediately, and it should check that the transcript ends at the "> /compact" line. Test clipboards need the new signature.